The ep controls header (bevel, image, move-form and splitter) manages its resources by hand. TepImage and TepSplitter each allocate a glyph bitmap with new and free it in a hand-written destructor. TepSplitter also holds a raw HDC for the drag line, and its destructor has to remember to release it. That ownership is easy to get wrong and does not match the way the rest of the controls are moving. The bitmaps and the splitter's line DC should clean themselves up, with no explicit destructors. The public Glyph and SplitterGlyph accessors should keep handing out a plain TBitmap pointer.

Right now TepImage and TepSplitter both store `TBitmap* glyph_`, set up with `new TBitmap` in the constructor. TepImage's destructor only deletes it. TepSplitter's destructor calls ReleaseLineDC and then deletes the glyph. The splitter's `lineDC_` is a bare HDC that AllocateLineDC fills from GetDCEx on the parent's handle. Something has to give it back at the end of a drag and again at destruction, or the DC leaks. Each of these raw fields is one forgotten call away from a leak, and the destructors exist only to guard them.

My plan is to make `glyph_` a `std::unique_ptr<TBitmap>` in both classes, built with make_unique. Glyph and SplitterGlyph return `glyph_.get()`, so callers still see a non-owning pointer. For the DC I'll use the TWindowDC owner from vcl/HandleOwners.h, which other files in this change already use for a desktop DC. With that, both destructor declarations and definitions can go. I prefer the owning-member approach to keeping the destructors and simply tidying them, because it puts cleanup in the members themselves and drops the ordering question.

In the source file, every place that passes `glyph_` to TileGlyph, StretchDraw, Draw or the transparent helpers needs `.get()`. AllocateLineDC and ReleaseLineDC need rewriting around TWindowDC. I still have to check how TWindowDC resets, and how it reports "no DC" when it is default-constructed, so that ReleaseLineDC stays idempotent and a splitter destroyed mid-drag still releases the parent's DC. I also need to check that the parent window still exists when the member is destroyed.

Tests should pin down a few things. Glyph and SplitterGlyph must stay non-null and keep working after SetGlyph. Destroying a splitter while the drag line is visible must not leak the DC. Repeated drags must allocate and release cleanly.